When the headless runner writes a trace, the file's line endings depend on the platform. On Windows each row ends in CRLF, so a trace from one machine does not match a trace of the same run from another, byte for byte. Traces should come out identical everywhere, with plain LF endings, so they can be diffed or hashed across platforms. Other tools that emit trace rows should produce exactly the same format.

Right now main opens the trace file with mode "w", which is text mode. On Windows the C runtime turns every "\n" that writeRow prints into "\r\n", so the same simulation gives a different file there than elsewhere. That defeats the point of a trace with a stateHash column, which is to compare runs across machines. Opening the file with "wb" fixes the file itself. I also want a helper called at the very top of main that forces LF endings on the process's standard streams. It probably switches them to binary on Windows and does nothing on other platforms. With that in place, anything a tool prints for comparison follows the same rule.

writeRow lives in this file's anonymous namespace, so no other tool can reuse it, and any copy would drift over time. I'm moving it into a shared trace-format header as writeTraceRow and leaving the row exactly as it is: idle, tick, score, the first mass's position and velocity, boundingRadius at %.17g, both flipper swing angles, then the hash as 16 hex digits. The "every" filter and the fclose error check stay as they are. A test should check that a written trace contains no CR bytes. It should also pin a known row's text exactly, so the move can't change precision or column order without anyone noticing.